A reply that arrives after an exchange has given up is taken as the answer to the next request. Maker replies and Modbus read replies do not name their register, so a wrong value is accepted, and every later reply then lines up with the request before it.

Modbus replies are accepted on a valid CRC or LRC alone. A frame with the wrong station, function or byte count, or with no data at all, passes as good.

Block reads of five addresses ("R5") are checked as if every record held nine, so each of their records counts as bad.

The link should reject every one of these replies and return register values only from a reply that really answers the request.

Today SendCommand and ReadRecordBlock call PortObject.CommandSend directly. After a failure they unlock PortMutex and clear ConnectedFlag, but nothing stops the tail of that reply from arriving later. The next exchange, from any protocol object, then reads it as its own answer. This is a framing problem, not a checksum one: the late reply is well formed. Flushing the input would not help, because the bytes may not have arrived yet. What works is to remember that an exchange ended without a whole reply, and have the next exchange first wait for the line to go quiet. Waiting before every exchange would slow down the common good path, so the wait applies only after an unfinished exchange.

In ExchangeModbusRtu the only judgement is `received < 2`, then the CRC over the last two bytes, then bit 0x80 of reply[1]. So "01 03" plus its CRC, four bytes with no byte count and no data, comes back as ModbusGood. The caller then reads stale buffer contents as register words. ASCII has the same weakness: in ":010302AB4F" the "4F" is the LRC, yet the count claims two data bytes. I want one static judge that takes the request and the reply in the same framing. It checks the frame first, then the station and function. Function | 0x80 still counts as the drive's refusal. For a read it requires a byte count of exactly 2 × the registers asked, and a frame length that holds exactly that count. A write must come back as an unchanged echo. A sound frame that fails these checks gets a new result, ModbusMismatch, because it is likely a late reply rather than corruption. Words are written out only on ModbusGood. Being static, the judge can be tested without a line, and both the RTU and ASCII exchanges can share it. A register-read helper on top of it can give the decoders words and refuse a count of 0 or above kMaxReadRegisters (125) before anything is sent.

ReadRecordBlock divides by kRecordLength and checks kRecordLength − 2 characters per record. A record is "%", four hex digits per address and a two-character checksum. So its length follows from the address digit in request[1], as 4 × n + 3: 39 for "R9" and 23 for "R5". I fall back to kRecordLength when the request is too short or that character is not 1 to 9.

The tests need updating where timing is asserted. A failed case earlier in a loop now makes the next exchange wait for a quiet line. So the limits in the SendCommand results test and the RTU judging test have to add PortObject.QuietLineMs(). The RTU one currently uses a bare 500. The simulated-drive test that runs faulty cases needs the same allowance.

New tests should pin down the following. An "R5" block of 64 records of 23 characters (1472 bytes) with one corrupted record must give 2 + 16, not a count based on 39-character records. A table of good, refused and mismatched replies for a one-register read and a one-register write should be kept in a shared support header, so the pure check and the over-the-line read use the same cases. In both framings, the first case's reply length must equal the expected reply length that BuildModbusRead returns, a sanity check on the table. The word must stay 0xFFFF unless the result is good. The CRC-only frame and the short ASCII count must both be check errors. A two-register read must decode 0xBEEF and 0x002A, while a one-register answer to it must be a mismatch.

The header comments also need to say that an unfinished exchange makes the next one wait. They should state the record-length rule and list the extra result value.